When saving a profile (settings) file fails, the user only sees "Unable to write to <path>" and never learns why: a full disk, a read-only file system, a missing permission or a path that is not a regular file all look the same. Other file writes in the program already give a reason in the user's own language. Profile write failures should do the same: keep the existing first line, put the reason on a line of its own after it, and leave the file untouched as before.

Right now every failure path in the profile writer throws ProfileWriteError with only the path. In loadForWrite, a failed readRegular throws bare. In FolderLock, a failed open of the folder or a failed flock throws bare, and in the flock case the ::close before the throw would clobber errno anyway. In save, I check the file myself through QFileInfo (not writable, or none of the owner, group or other write bits set) and throw bare. Then I call replaceFile, which already returns a reason string, and I throw it away and throw bare again. The reason exists in several places and gets dropped.

So ProfileWriteError needs to carry a reason. I give the constructor an optional second argument, defaulting to empty so existing throw sites still compile, store it, expose it through reason(), and add message(): text() alone when the reason is empty, otherwise text(), a newline, then the reason. text() and what() stay "Unable to write to <path>", so anything matching on that first line keeps working. The reasons themselves come from fileErrorText in file_error.h, the same wording that user_file.cpp and atomic_file.cpp now use, so one errno reads the same everywhere.

For loadForWrite I need errno to mean something after readRegular fails. The descriptor path already leaves EINVAL for anything that is not a regular file. But when QFile::open on the descriptor fails or readAll sets an error, errno is whatever Qt left behind. So I set it to EIO in both spots, and I say so in the function's comment. Then loadForWrite maps EINVAL to NotRegularFile and passes anything else through as a read error. In FolderLock I save errno into a local before ::close, then report it as a write error. The folder open failure can use errno directly.

In save I considered keeping my own QFileInfo check and giving it a made-up reason. But replaceFile is the one place that knows what really went wrong, and the check is also a race between the stat and the rename. So I drop it and rely on replaceFile refusing a file marked read-only. The header now promises this for the owner's write bit, including for the superuser. The old check looked at any of the three write bits, so I need to confirm that replaceFile refuses exactly what the header says before I lean on it. Whatever replaceFile returns becomes the reason, moved straight into the exception. The early return when after equals before stays ahead of everything.

The error dialogs elsewhere probably show text() today. They have to switch to message(), or the reason never reaches the user. I still need to find every catch site of ProfileWriteError and check it. The header comment describing the exception should mention the reason too.

Tests should pin down the exact strings rather than "not empty". With a full disk, replaceFile should return "На диске нет места.", and the project and calibration save dialogs should show "Unable to write to <path>" followed by a newline and that same sentence. On a file system remounted read-only, every save should be refused with "Файловая система доступна только для чтения." and the files should keep their bytes. It is also worth covering a path that is a folder or a pipe, which should give the not-a-regular-file wording rather than a raw errno text.